The info command reports format, size, bpp, frame count and DPI, but it never says when a picture stores more than 8 bits per sample. A 16-bit HEIC looks the same as an 8-bit one in this listing. Users need to see that depth, both from the command line and from the Python info call.

RunInfo writes one line per file from batch::ReadPictureFacts: the format, width x height, bpp, frames and dpi. PictureFacts has no field for sample depth, so a deep plane is invisible here. bpp alone does not show it, because the probe probably reports the 8-bit view. The probe already exposes GetDeep(), and that carries bits. So I add a sampleBits field that defaults to 8, fill it in ReadPictureFacts when a deep plane exists, and expose it in the Python dict as sample_bits.

For the text output, I print "N-bit samples, " only when sampleBits > 8. That keeps every ordinary 8-bit line byte-for-byte as it is today, so nothing that parses the output breaks. The Python side always gets the value, since a dict key costs nothing. Tests should pin three things: an 8-bit file's line is unchanged, a 16-bit file shows "16-bit samples, " between bpp and frames, and an error line is unaffected.